On a machine with no CJK fonts installed, a screen in Korean, Japanese or Chinese draws nothing at all. Even its Latin text, such as the product name, disappears, where the CJK characters should at least appear as missing-glyph boxes. Without a face for its language, a screen should still show its Latin letters in a real face and its CJK characters as boxes. The screens tests need a case that proves this, and the file's opening summary of what the tests promise should say so.

For a name such as "AppleGothic Regular", the look and feel asks `Fonts::findInstalledFamilies`. When that list comes back empty, it hands the font to `LookAndFeel_V4::getTypefaceForFont`. JUCE's face for a name that no font has draws nothing, Latin included, so the whole Korean ready screen goes blank. The fix in the look and feel is to retry with the default sans-serif name before giving up. This file's part is to pin that behaviour down from the screen's side, so that a CJK-less machine is covered by the same tests that already render every screen and language.

To simulate such a machine, I reuse what `familiesToHide` already does. It takes `Fonts::getCandidateFamilies` of the language table's typeface, with a local array of the four CJK typefaces indexed by `language - 8`. The new test needs the same four names, so I move that array to namespace scope as `cjkTypefaces` and have `familiesToHide` use it. That keeps one copy of the table instead of two that could drift apart. In the test I merge the candidate families of all four typefaces and pass them to `useFamilies`. A `ScopeGuard` calls `useFamilies({})` afterwards, so later tests get every family back even if an assertion fails. I probably need to check that these candidate lists do not also carry the Latin sans-serif families. If they did, hiding them would leave nothing for the fallback to find, and the test would fail for the wrong reason.

Then I show `Screen::ready` in `korean`. A cheap first check is that `glyphText()` still contains "KVX-TN", which is Latin text on that screen. I make it an `ASSERT_TRUE`, because the per-glyph loop means little if the layout lost the text. For each non-whitespace glyph, I draw it through a `GlyphRecorder` and look at the last recorded glyph's font and glyph number. Every glyph must leave ink, because a box leaves ink and the old failure leaves none. For Latin letters only, the `MissingGlyphDetector` must not report a box, because those must come from a real face. CJK characters are allowed to be boxes here, and that is the point: boxes rather than nothing.

The edge cases are whitespace, which legitimately has no ink and is skipped, and punctuation or digits. Punctuation and digits must leave ink but are not checked against boxes, since `isLatinLetter` limits the box check to letters. Failure messages carry the code point as "U+" plus its hex, so a regression names the character.

Elsewhere, the fonts tests expected a missing name to give JUCE's own typeface rather than a `FontChain`. That expectation contradicts the new fallback and has to go. I also extend the header comment of this file with the new promise: without any CJK face, the Latin text still shows.